When the user taps "恢复会议" on the home banner and the reload shows the meeting has ended, been aborted, or vanished from the list, the app only shows a snackbar explaining there is nothing to recover. The user can no longer act on that meeting. The recovery dialog should still open with the reloaded values, such as the new title, resume count, or archive suggestion. It should be refused only when the meeting is the one this run is recording right now.

Today `tapRecoveryBanner` reloads the list and passes the matching meeting to `recoveryNotNeededText`. That helper returns a reason whenever the meeting is missing, is this run's recording, or has any status other than an orphaned recording. Any such reason becomes an info snackbar and the tap stops. As a result, a meeting ended from another screen is shut out of the dialog, even though the dialog can still offer archiving and is built from whatever the reload says.

I'm dropping the helper, its declaration and its table test, along with that test file's now-unused `<vector>` include. Instead, the page copies the reloaded meeting over the shown one when the reload still lists it. If the meeting is gone, it keeps the banner's own meeting. It then refuses only when `isCurrentMeeting` matches the controller's `currentRecordingId`, because archiving that meeting would abort the live recording.

The page tests should check two things. First, an ended meeting and a vanished meeting each open the dialog with the right message and confirm key and show no snackbar. Second, a meeting that becomes current during the reload gets the "正在进行中" snackbar, opens no dialog, and is never passed to `markMeetingAborted`.